Leaf experts, the per-leaf ridge lines on one numeric feature that `fit_leaf_experts` may attach to a tree, have no test that checks their stored numbers against an independent calculation. The shadow-refit admission rule has no test either. A wrong standardisation, a wrong ridge term or a wrong step scale would still pass. So would a shadow test that never rejects anything. I want tests that pin the exact leaf value and slope for a hand-solvable case. I also want a test showing that a shadow as good as the expert keeps the leaf out, while the same leaf is admitted without shadows.

The existing expert tests mostly check relations such as search-size ratios. None of them checks what actually lands in `tree.values`, `tree.ramp_slopes` and `tree.ramp_features` for a concrete fit. I want one case small enough to solve by hand. Sixty-four fitting rows and sixty-four calibration rows from `LinearRows`, with the binned matrix cut down to a single numeric column of codes 0..7. Per the fixture's own description, the labels equal the code and the margins are zero, so the target is y and h is 1. With `expert_max_terms` set to 1 and `one_leaf()`, the only possible expert is the line in feature 0.

The test rebuilds the fit from definitions rather than calling any library helper. I standardise the code with mean 3.5 and population sd sqrt(5.25). I accumulate sz, szz, sy and syz over the fitting rows. I then solve the 2×2 ridge system by Cramer's rule: the intercept diagonal gets 1e-8, and the slope diagonal gets `model.expert_ridge_lambda`. That standardised line converts back to raw-code form c + u·code. The stored leaf should be that line times a step scale alpha, computed as sum(y·e) / (sum(e²) + 1e-6) with e = 2(c + u·code).

I set the learning rate to 2 on purpose. If alpha came out as exactly 1, a missing scale would go unnoticed. With rate 2, alpha is pushed strictly inside (0, 1). I assert it lies between 0.5 and 0.9 before comparing, so a drifting fixture fails on the precondition, not on a confusing value mismatch. The final comparisons use 1e-12: `ramp_k` equal to 1, feature 0, value alpha·c and slope alpha·u. If the implementation's regulariser constants or sd convention differ from what the comment states, this test is where it shows, which is the point.

The second test targets shadow refits. A shadow refits the expert on codes shifted by a pseudo-random amount drawn from seed, node and trial. I copy the split-mix style finaliser `mix64` into the test. I assert up front that for seed 0, node 0, trial 0 the fitting shift is 9 and the calibration shift is 8, using the modulus (n − 1) plus 1. If the shift rule changes, the test then fails loudly at that line rather than passing for the wrong reason.

I choose 189 fitting rows, a multiple of 9, with codes cycling 0..8, and 48 calibration rows, a multiple of 8, with codes cycling 0..7. A shift by the period then reproduces the real codes exactly, so the shadow gains exactly what the expert gains. The labels are set equal to the code and g to its negative. Code 8 needs a bin, so I push an extra edge of 8.5 onto `bin_edges[0]`.

I run the same data twice, with `expert_shadow_trials` 0 and 1. With no shadows, the leaf must be admitted and the slopes must be non-empty. With one shadow, its maximum Z equals the expert's total, so nothing clears cost + Z and the slopes must stay empty. Checking both arms matters. Without the zero-trial arm, the rejection could come from the cost alone and the test would prove nothing about shadows.